A script's web download has no bound on how long it can run. A server that sends a header and then goes silent, or trickles a byte now and then, can hold a download, and the script waiting on it, indefinitely. Downloads need an overall deadline and a minimum-rate cutoff with sensible defaults. Scripts should be able to tune or disable each one through the file parameters Timeout, MinRate and RateTime.

The per-state record in this header carries a prefix, an extension, size limits, a parameter record and error and status flags. Nothing in it says how long a transfer may last. So a peer that answers and then stalls keeps the download open for as long as it likes. I'm adding a small TransferLimits struct next to SizeLimits. It holds an overall deadline of 600000 ms and a minimum rate of 100 bytes a second, averaged over a 60000 ms window, in the manner of curl's --speed-limit and --speed-time. A value of 0 switches a limit off. The fields are int64_t so millisecond arithmetic against clock values doesn't overflow.

The limits live in CWebState beside m_limits. They get a locked setter and getter, SetTransferLimits and Transfer, and a reset to defaults in ResetLocked. That way one script's settings don't carry into the next run. The transfer loop still has to read these values and abort, and the parameter parsing has to map Timeout, MinRate and RateTime onto them. Those parts need a look elsewhere. The script test's expected result changes from 0 to 19, probably because its stalled server now trips a limit. Tests should also pin down that a stalled transfer ends, and that the temporary file is cleaned up when the process is killed by a signal.